The network session tests and the pass tests each keep their own copy of a fake wire that records what is sent and which peers are let go, and an identical fake entropy that counts upward. The copies already differ slightly in shape and naming. They should live in one place so both test files use the same fakes and stay consistent as the wire interface changes.

In this test file, recording_wire stores every send in `sent` (peer, channel and a copy of the bytes), also appends each payload to `history`, and records disconnects in `let_go`. counting_entropy fills buffers with 1, 2, 3 and so on. The pass tests define the same counting_entropy and a mailbox_wire that does almost the same as recording_wire. Its entries are called `letter`, it has no `history`, and it overrides round_trip to return 0ms. This is the same test double written twice, so a change to the wire interface would have to be made in both places.

I'll put one recording_wire and one counting_entropy in the shared testing_support headers, and pull them into this file with using-declarations so the tests here keep their names. The shared wire has to be the union of both copies: it keeps `history` for this file, and it probably needs the 0ms round_trip for the pass tests. I still need to check whether round_trip is pure virtual. In the pass tests, mailbox_wire becomes an alias for the shared wire, and `deliver` takes `datagram_sent` instead of `letter`. The existing tests in both files should pass unchanged. That shows the shared fakes behave the same as the local ones, including the order of the entropy bytes.